Today every player sees the debug strip. The window opens wide with the box-property selector and "Print Moves" beside the board. "View Debug" hides the Debug menu. "Print Moves" writes its log without saying where. After a resize, the board and panels do not reliably follow the window in both directions. Moving the pointer onto an open box can leave the last lines still lit.

Normal play should open at the designed width with no strip. The strip should appear only when the game is started with --debug or with PELLUMO_DEBUG set, and the Debug menu should then stay for the whole run, including after New Game. "Print Moves" should say where it wrote. The board, inside a sunken border, should take whatever room the margins leave when the window grows or shrinks. The computer's panel should keep to the right edge and the logo should stay centred between the panels. Every free line should go back to its normal colour when the pointer reaches an open box. The game should also accept --help, which names the settings file, and --version, and it should pass Qt's own switches through.

The window is always built in debug shape. The strip's controls (updatecount, Text2, Picture2, Combo1, Command2) are shown to everyone. ApplyStoredSize works in pixels from the stored width and height, or from kDesignedClientWidth when none is stored. "View Debug" toggles the outer width between kDebugOuterWidth and kNormalOuterWidth and also shows or hides mnuDebug, and the menu starts hidden. A player who never asked for debugging still gets a wide window. A developer who unmarks the item loses the menu they need to mark it again.

I want a start option to decide this. I'll parse --debug, an environment value, -h/--help and --version, and leave anything else, such as "-platform xcb", for Qt. PELLUMO_DEBUG set to "1" turns the view on and "0" leaves it off. The help text should include the real ini path so a user can find their settings. GameHost gets a debugView field, and the window reads it. In debug view, the outer width comes from the mark rather than the stored width. The strip shows only when both the flag and the mark are set. mnuDebug stays visible for the run and must survive New Game. I'd rather keep the strip as one switch driven by the flag and the mark than add a separate debug window. That keeps the existing designed positions and the View Debug behaviour.

For sizing, rounding pixels back and forth drifts, so I'll size in twips. I'll remember the twips last given and the pixels they came to, and I'll track the window manager's frame as it appears. The frame may never arrive, so a timer gives up after a wait, with move and resize events prompting a recheck. The board gets a sunken QFrame, picture1Border, with a kBoardBorder-wide side of 30 twips. That is two pixels at 96 DPI, and the line width is never less than one pixel. Layout then places the border from the central widget's size, at 6,51 with width minus 16 and height minus 87. The board fills the border's inside. PlyrFrame[1] ends 150 twips from the outer right edge, frame included. The logo is centred in the gap only when the gap is wider than the logo.

"Print Moves" is now reachable only in debug view, so it gets a PrintMovesResult label. The label reports "Moves written to" plus the path, or that the write failed, and it is word-wrapped and selectable. Form_Load has to read the profile once for both sizes and then show or hide the strip.

On the hover bug: the old test checked only hline[5]. The reset when the pointer reaches an open box probably stops short of the last line numbers, so I need to look at its loop bound. Disabled (taken) lines must keep their colour.

For tests, the click test drops its Print Moves check, and the debug test takes it over along with the label text. The pointer test walks every enabled line up to kLinesPerOrientation. The resize test asserts 96 DPI, a 418-pixel central width and a hidden strip. At 800×700 and 300×600 it checks the border and board geometry, the right-edge panel, logo centring and every line and box colour. The debug test compares the frame width with kDebugOuterWidth and checks that the strip is visible and clear of the board. It checks West, East, North and South against the numbering and the View Debug toggle, and that the menu stays after New Game. A parser test covers the switches and the environment value.